Files for CSV export, definitions, saved queries and sample data are each opened and closed by hand. The close calls are repeated in every writer and are easy to miss on an early return. I want every handle closed exactly once, with full-disk failures still reported.

Right now CsvExportFile holds a raw FILE* and has its own destructor that calls fclose. It deletes copying. Close() calls fclose itself and then nulls file_ so the destructor does not close the file a second time. The other writers and dbase_abfrageladen repeat the same fopen and fclose pairing inline. I'd rather have the member own the handle, so the destructor and the nulling go away. The copy deletions can go too, on the assumption that the owning type already refuses copies; that assumption needs checking. The class would probably become movable, which seems harmless.

Close() must still report fclose's result, because buffered lines only meet a full disk there. It must also give up ownership so that nothing closes the file again later. For the placeholder in MakeLockFolder, closing a null handle should return false. IsOpen and WriteLine only need a null comparison and get(). A test should check three things: Close() after a failed write returns false, a second Close() returns false, and an object destroyed without Close() still releases its file.